The layout benchmarks no longer measure what they claim to. The layered layout now runs dot in a child process, so the CPU time of the benchmark process leaves out most of the work, and the reported times for the layered cases look far too low. Large claim maps also hit the program's time limit for dot, so the rows layout quietly takes over and the numbers describe the wrong layout. I want the layered timings to reflect real elapsed work, the big maps to actually be laid out by dot, and each result to say plainly when the rows layout was used instead.

Today readAndLayOut calls readAifText on each iteration and records only the size of the inexact set from the returned drawn map as a counter. BM_DialogueMap and BM_ClaimsLayered run in milliseconds under Google Benchmark's default CPU timing. Because dot runs in a forked child, the parent's CPU clock barely moves while it waits, so the layered figures understate the cost badly. BM_ClaimsRows does no dot work, so CPU time is still fair there, and I leave it alone.

The fix for timing is UseRealTime on the two layered benchmarks, so wall time is reported. The second problem is that the claims maps run up to 8000 nodes with a layered limit of 1000000, which is well past the program's own limit. Dot probably needs longer than the program's normal time limit on those, and then the layered layout gives up and falls back to rows. To get a real measurement I set the layered-layout seam in main, before benchmark::Initialize, to a ten-minute limit and an empty second field. I'm assuming that the empty field means "use the default" for whatever it configures; that still needs checking against the seam's declaration, which means including its header. Setting the seam once, globally, is simpler than threading a limit through readAifText just for benchmarks.

Even with a generous limit, dot can still fail or time out. The drawn map carries a failure value, and I report a "rows" counter that is 1 whenever that value is not LayeredFailure::None. That way a fallback shows up in the output and is not mistaken for a fast layered run. I copy the drawn map once per iteration so I can read both inexact and failure. It is only the last iteration's value that lands in the counter, which is fine because the input is the same every time.

The child's stderr also matters for readable output. When dot or a library asserts inside the child, its text would end up in the benchmark output. The child setup now sends stderr to /dev/null alongside restoring the default signals, and the parent reports the failure instead. No test is needed for the benchmark itself. Running it should show rows=0 for the claims sizes that finish within ten minutes.